On a school computer, the window where a child gives her name has no class list to pick from. The Sender already talks to the class server for delivering minutes, but it never brings the class's names to that window. We want the names to show at once from what the local record keeps, then be refreshed from the server, with the server's list kept locally. That way a child still finds her name when the server is away or slow, and the window is not held up waiting for it.

Today the Sender does one job. deliverPending opens the record in Deliver mode if needed and treats a missing file as "nothing kept yet". It then creates the ClassServer and pushes minutes in batches. It is a plain QObject with no signals, and it has no notion of a class list. Before anything else it needs Q_OBJECT and a classList signal carrying a QStringList. That also means including the Store header rather than forward-declaring Store, because openStore returns Store::Status.

I pull the record-opening out of deliverPending into openStore(create). Reading the class list and delivering both need it. A school computer may also want to keep a class list before its first minute exists, so create reopens in Record mode when the file is missing. The old delivery loop moves to deliverMinutes unchanged. deliverPending wraps it and afterwards fetches the server's list if a class is set and no fetch has succeeded yet.

I could fetch in readClassList directly, but loading PostgreSQL's driver and connecting would take the processor from the first windows. So the kept list is emitted at once and the fresh one rides on the next delivery. A server failure is told once under its own trouble kind, and the kept names stay. A record problem is told as well, and the store is let go.

When the server's names match the kept ones in some order, nothing new should be emitted. Order isn't meaningful, so the comparison sorts first. Store needs a table through a schema migration, plus keepClassList that replaces a class's list in one transaction. The tests should pin that a failure half-way leaves the old list whole, that other classes are untouched, and that names with quotes round-trip.